On Windows, text written to stderr is converted using the code page chosen for stdout. When only one of the two streams is a console, the other gets wrong bytes and non-ASCII names come out garbled. Each stream's text should be encoded for the stream it actually goes to.

Today ConsoleText picks its code page through StdoutIsConsole. If stdout is a console it uses GetConsoleOutputCP, and otherwise it uses GetACP. The result is then used for stderr messages as well, such as the kelt-cli caption line. When stdout is redirected and stderr is still the console, or the reverse, stderr text is encoded for the wrong target. I want the caller to say which stream the text is for. So I am generalising the check to IsConsole(Stream), which asks GetConsoleMode on STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and giving ConsoleText a Stream parameter. This is better than adding a second, stderr-only converter. The UTF-8 early return stays as it is.

The non-Windows ConsoleText has to accept the unnamed Stream and ignore it. Callers are moving to Out/Err/OutUtf8 helpers, which probably pick the stream themselves. JSON output is probably kept as UTF-8 on purpose. A test should redirect one stream at a time and check that each stream's code page follows its own handle.